The worst-case regex benchmark covers backtracking families such as dotstar and nested quantifiers. It has no patterns that take only a few steps per start position, and no grapheme-cluster or Unicode-property-class patterns. So the per-start overhead of the matcher's time check, and of those constructs, goes unmeasured. I want these cases covered so regressions in them show up.

The worst_cases list gives each entry a name, a flag (false for every nearby entry), a pattern, and a subject. The subjects are built from repeat and the shared as and as_bang strings. The existing dotstar and nested entries pile up large amounts of backtracking. What is missing is the opposite shape: patterns that fail quickly at each start but are tried from many starts. In that shape the cost of checking the clock or budget at each start dominates. The comment I plan to write says the matcher keeps no clock on a file-name-sized input and checks it before every start beyond that. I still need to confirm that this matches the engine's actual threshold.

I'll add .*a{250}[bc] against 255 a's, so the input stays within the file-name length. I'll add .*a{4000}[bc] on as to reach past it. A filled (?:a|a) chain ending in [bc] gives the alternation form. Then \X+[bc] and [\p{L}\p{N}]+[bc] on as cover grapheme and property-class scanning. Each of these ends in [bc] against a string of a's, so none can match. That forces the full failure path at every start.